When a board with its own USB port resets on the final check command, it takes its serial line away, and the upgrade is reported as failed with a port-closed error, even though the flash went through. Such a run should count as a success. The GUI, the command-line output and the logs should also say whether the device actually answered the check or reset without answering.

Today the driver header exposes isRunning, phase and version, but nothing about how a run ended. An upgrade whose device drops its line right after the reset/check command fails with a deferred PortClosed kind. The widget also pops up a "device unplugged?" notice. A device that resets silently is already accepted, so losing the line after the check went out whole should be the same ending. I'm adding a checkWritten flag, set in send() only when OTA_CMD_RESET was written in full. In end(), a Failed run whose deferred kind is PortClosed and whose check was written becomes Success. Both flags are cleared in start().

A success can now mean "answered" or "silent/line gone", so I keep checkWasAnswered from the step mask and expose checkAnswered(). I also expose isEnding() so the widget can close a lost port during the end notice without a second notice. OtaSession, FlashRunner and DeviceRecord carry the answered flag into JSON as check_answered, which is null unless upgraded. The plain output gets a caveat when the device did not answer. Tests should pin down three cases: a port closed after a full check write is a success with check_answered false; a partial write still fails; an answered check reports true.